Running "optimize decisions" on a subnode from the popup menu gives no sign when some multi-option decisions below it could not be solved. The user then trusts a result that is not really optimal. They should be told how many decisions were left unsolved.

Right now PopupOptimizeSubnodeDecisionsMenuItemClick saves an undo state, calls node->OptimizeDecisions(), then tree->Recalculate(). There is no feedback at all. A multi-option decision the solver gives up on, probably one with too many budgeted options, looks the same as one it solved. The whole-tree command, EditOptimizeWholeMenuItemClick, has the same gap, so both need the same fix.

I count the unsolved multi-option decisions in the node's subtree straight after OptimizeDecisions and before Recalculate, so the count reflects what the optimize pass left behind. The counting helper probably lives with the model code, so I include RollBack.h for it. I show the report after Recalculate so the redrawn tree is already on screen behind the dialog. The report should stay silent when the count is zero; I still need to confirm that in the reporting code. A test should pin the count: zero for a solvable subtree, and non-zero for one holding an oversized budgeted decision. It should also check that a subnode count ignores decisions outside that subnode.